In the test file, the loop that adds every section and key/value pair to a TMJFEncIni is written out twice: once in MakeDocument, which writes to a memory stream, and once in the fixture's WriteSample, which writes to a path. Both copies should share one piece of code, so that a change to how test documents are built only has to be made once.

Right now MakeDocument and WriteSample each walk a vector of Section. For each section they call AddSection and keep the returned index, then call AddPair with that index for every key/value pair. The two loops are the same. Only the setup around them differs: MakeDocument calls Create on a MemoryStream and returns its Data, while WriteSample calls Create on path_ and fills in kSample. I'll move the loop into a free helper that takes the already-created TMJFEncIni by reference along with the sections. Both callers can then keep their own Create and Close calls.

I don't want a helper that also creates and closes the object, because the two callers pass different targets to Create. Fill has to be defined above MakeDocument so that both callers can see it. Nothing the tests check should change, since the sequence of calls on the object stays the same. The existing round-trip tests already cover this, so probably no new test is needed.